The live tab's retune tooltip wording ("Retuned to … kHz (station) at … UTC") is built inline in the page's hover handler. It cannot be unit-tested without a widget and cannot be reused elsewhere. The signal strip should supply the nearest-retune description for a given time so it can be checked directly.

Today the hover lambda in `SignalPage::make_live_tab` works out a time from `hooks_.now_utc_ms()` plus the cursor offset. It fetches `strip_.retunes()` and picks the closest mark with `std::min_element` on absolute distance. It then formats the text, adding the station in brackets only when it is non-empty, and shows it with `QToolTip`. None of that depends on the widget except the final show, so I'm moving the lookup and wording onto `SignalStrip`, next to `retunes()` and `summary()`. The page passes the computed time and shows the text only when it is non-empty. An empty strip yields an empty string, so the page's early return on no marks becomes a skipped tooltip.

The strip file already has a `utc_time` helper. I format with `"HH:mm:ss"` there, which probably matches the page's `utc_clock`, but I should confirm that. I need `<cstdlib>` for `std::abs` on `qint64`. Since `retunes()` is oldest first and `min_element` keeps the first minimum, ties go to the earlier retune. Tests should cover: no retunes gives empty, the nearest is chosen on either side, a tie picks the earlier mark, the station suffix appears only when the station is set, and the time is rendered in UTC.